The fake window timer used by the host tests never fires while its own handler runs, even after the handler sets the timer's interval or starts it again. Real window timers treat such a restart as a new timer, which can fire inside the old handler's event pumps once it is due. The tests therefore cannot reproduce an engine tick falling due while a step is still ending, for example after OK on a message box. The fake should model this, so tests can show that such a nested tick runs no step.

Today the fake keeps one `running_` flag. `Fire` restarts the due time, sets the flag, runs the handler and clears it. `Due` and `Runnable` both refuse while the flag is set. `SetIntervalMs` on an active timer, and `Start`, only move the due time. So a step that sets the engine tick to 500 ms and then pumps events cannot be re-entered by the tick, and the engine's behaviour in that case goes untested. Simply dropping the guard would be wrong: an ordinary periodic re-arm in `Fire` must still not fire inside its own handler, as with window timers. Instead I give the timer a generation. `Start` and `SetIntervalMs` on an active timer bump it through a `Renew` helper, while `Fire`'s own `Restart` keeps it. `Fire` pushes the current generation onto a stack of running ones and pops it afterwards. A stack, not a single value, because a renewed timer can fire inside the old handler, nest again, and each level must unwind in order. `Runnable` then refuses only if the timer is inactive or its current generation is already running.

This exposes real re-entry in `ProtocolEngine::Tick`. It gets a `ticking_` guard, reset on scope exit, so a nested tick returns without running a step. Both test fixtures need a hook that runs while a plain box is open, so a test can let time pass and make the tick due at OK. The tests should check that no step runs and nothing is sent at that point. The time-out text must stand until the next tick, at least 500 ms after OK, and that tick is the connect state's step.